The validation report's JSON gives only the overall voucher count and the overall debit and credit totals. Nothing shows how vouchers spread across the accounting periods the description file declares, or which vouchers fall outside all of them. Reviewers want, for each declared period, its number, first and last day, voucher count and debit and credit totals. They also want one extra entry for vouchers that lie in no period or have no readable date.

Today WriteJson emits "vouchers", "debit_total" and "credit_total" for the whole set, then the opening balances by category. The per-period figures will be gathered elsewhere: the description reader keeps the readable period spans, and Validate seeds Report::by_period from them. The data checker then assigns each voucher to an entry by its date and adds up its debits and credits. My part in this file is to serialise by_period as a "vouchers_by_period" array, placed right after the overall totals. Period days are stored as day counts, so I need IsoDate from host/validate/field_text.h to print them as dates. Amounts go through JsonAmount with amount_decimals, the same as the overall totals, so the two sets of figures agree.

The main edge case is the catch-all entry, which has number 0. Printing 0 and epoch dates for it would be misleading, so for that entry period, first_day and last_day become JSON null. Its counts and totals are still printed. A test should build vouchers with a date inside a declared period, a date outside every period, and an invalid date such as month 13. It should check each entry's fields and the null entry at the end, and confirm that the per-period voucher counts add up to "vouchers".